The test delegate `AdmittingDelegate` handles an incoming action by hand. It builds the incoming action, calls admission, calls the handler and applies the outcome. That copies the production answer path, so the test can drift from what the device really does. The delegate should go through the same single entry point production uses, while still counting refused actions and recording effects.

Right now `deviceServiceActionReceived` converts the action before taking the mutex and does the rest of its work under it. It calls `WIFIIncomingAction::fromAction`, then `WIFIActions::admit`, and bumps `refused` and returns false if admission fails. Otherwise it runs `actionReceived`, pushes the effect and calls `applyOutcome`. I'm folding conversion, admission and applying into one `WIFIActions::answer` call that takes a handler. The delegate then only supplies the handler, which runs `actionReceived` and records the effect. I prefer this to keeping the steps inline because the test then exercises the real sequence, not a copy of it.

The catch is that `answer` returns false in two cases: admission refused it, or the outcome's answer was false. The delegate can't tell them apart from the bool alone. I track `handled`, the effect count after the previous call. A false result with no new effect means no handler ran, so it was refused. `handled` must be updated after every call. All of this stays under the lock. Tests should pin down that a refused action increments `refused` and adds no effect. They should also check that an admitted action answered false adds an effect without counting as refused.